Several source files each carry their own private copy of the ASCII case-insensitive prefix and suffix checks, and the copies are written differently. Keeping duplicates in step is error-prone. The checks should live in one shared place that every caller uses, with matching behaviour everywhere.

This file defines lower, startsWithNoCase and endsWithNoCase in its anonymous namespace. startsWithNoCase returns false when the text is shorter than the prefix, then compares each character after folding A–Z to lower case. endsWithNoCase checks the length and then runs startsWithNoCase on the tail. Other files have their own versions: one inlines the folding, one goes through EqualNoCaseN, and another also keeps a private isBlank. I will move both checks into core/text_scan.h and build them on its existing FoldCase. FoldCase also maps only A–Z, so results stay the same for any byte, including ones in the upper half. Here I only include the header and delete the local copies. The header needs <cstddef> and <string_view>.

The calls in this file keep their names and arguments, so no call site needs editing. Because both functions are now declared in the header and the local copies are gone, there is no ambiguity. In the other files, isBlank calls become IsBlank. A small test should check that mixed case matches, that text shorter than the pattern gives false, that an empty prefix or suffix gives true, and that non-ASCII bytes are compared as they are.